tvlctl reports success even when its output never reaches standard output, for example when stdout is a closed pipe or a full disk. Both help output and normal command output should make the tool exit with a failure status if writing stdout fails, so scripts can trust the exit code.

Right now RunTvlctl writes the help text and calls io.flush() before the try block, then returns ceOk unconditionally. After a command runs, it calls io.flush() again and returns ceOk. A flush that fails has no effect on the exit code, so a broken pipe or a full disk still ends in success. The tool should count as successful only if the bytes actually reached stdout. I'm moving the help branch inside the try block and, in both paths, replacing the flush with io.checkOutput(). That call flushes and throws ECliFailure when the stream is in error. Because the existing catch handlers already turn failures into io.error(...) and ceFailure, I don't need a second error path.

The ceUsage return for None happens before any check, which is fine because nothing was written to stdout. checkOutput probably needs to be added to TCliIo, with the test double able to simulate a write failure. Tests should cover two cases: help output and a normal command output each returning ceFailure with a message on stderr when stdout fails, and a clean write still returning ceOk.